Importing rows from a spreadsheet has two gaps. A date column whose cells hold typed text, not real spreadsheet dates, is not read the way the date editors read dates. When a row is refused, the message does not clearly say which row, which column and which cell value caused it; a bad number, for example, produces only a generic complaint. Dates typed as text should come in in every form the date editors accept. Each refused row should be reported by its sheet row number, column heading and the offending value. Rows missing a required field should be refused with a clear message. Only the bad row should stay out.

Today `cellValue` handles real date cells in its first branch. Any other cell becomes its text, and a non-empty text is returned as a string even for a `Date` column. A cell holding only spaces also counts as a value. The import loop then calls `requireFitsForImport`, which throws a `DataError` naming the field label, its byte size and the value. After that it calls `setValue` directly. If the field cannot read the value, as with "abc" in a size column, the field's own error escapes with no row, column or value attached. The over-long message has no row number either. Nothing in the loop checks required fields before `post()`, so a row lacking one either fails there with whatever the dataset says or gets through. Which of the two happens still needs a look.

For dates typed as text I want the same reading the date edits use, so a user's "2024/3/5" means the same in both places. I'll factor the date-form loop in the date edit into a shared reader and expose a static `TevDateEdit::ParseDate`. It simplifies whitespace, tries every date form and rejects dates outside the edit's range. A second set of date rules in the importer would drift from the editor. A text that does not parse is refused with an example of the form, rather than stored as a string for `setValue` to reject with a vague message. I'll also treat whitespace-only text as empty for every non-flag kind, so stray spaces don't fail a date or number column.

To name the cell I need the reason separate from the wording. I'll add a small local `CellRefused` carrying only the reason. Both `cellValue` and a new `storeCell` throw it, and the loop catches it per cell. The loop then builds one message: the sheet row, the column caption, the raw cell text and the reason, ending in 本列未匯入. The sheet row is the loop index plus 2, because the headings occupy row 1. The caption is the sheet's own heading for that column, trimmed, and falls back to the field's display label when the heading is missing or blank. That is what the user sees in the file.

The editors have just gained a shared `RequireFits`/`SetWholeValue`. I won't use them here. Their message says the typed content was not stored, which reads wrong for an import, and I need the reason alone to fit it into the row message. So `storeCell` keeps its own byte check against the code-page-950 encoding and wraps `setValue`. It maps the generic `InvalidEditValue` message to 格式不符 and passes any other `DataError` message through as the reason.

After the cells are filled I'll walk the fields. The first required field still null refuses the row and names it by display label. This turns an unclear post failure into a stated one. The row-level throw is an `EvException`, so the existing per-row handling, which presumably cancels the append and reports, is probably enough. I'll confirm it catches `EvException` and not only `DataError`.

Tests should pin the exact message for the non-numeric size: 第 3 列「檔案大小」欄的「abc」格式不符，本列未匯入. That fixes the row offset, the caption taken from the heading and the mapped reason. A dates test should feed every accepted form (2024/03/05, 2024/3/5, 2024-03-05, 2024-3-5, 20240305) and expect 2024-03-05. It should expect a refusal for 113/03/05, 2024/02/30 and 24/3/5, with only those rows left out. The existing over-long-text test should still refuse exactly its row.